The strict readers (ISO 8601 timestamp, HTTP date, mail date, ISO 8601 duration) only report an error code. Callers who want a message must reparse the text, and an HTTP date is then reparsed against the current clock instead of the caller's `now`. The message should come from the same reading, once.

Today each strict reader has an internal helper, such as `DurationStrictMessage`, that builds a fresh `StrictReading`, runs `ReadStrict` again and passes the result to `StrictMessage`. `ErrorMessage` calls these helpers. The HTTP one always uses `system_clock::now()`, so an RFC 850 year can be read differently from how the caller read it. I'll give each reader an overload that takes a `std::string&`. On failure it calls `AppendStrictMessage` with the reading it already has, then returns the result. `ErrorMessage` then calls these overloads and the per-reader helpers go away. I append rather than assign, so a caller can keep its own prefix. The overloads can allocate, so they drop `noexcept`.

Duration is special. Only `DurationStrictLayout` has a message tied to the reading. `DurationNotSupported` and `DurationOutOfRange` keep their fixed text, so the duration overload uses `ErrorMessage` for those. This doesn't loop, because `ErrorMessage` only sends `DurationStrictLayout` to the overload. Overloading the name makes a bare function reference ambiguous, so the duration fuzzer needs a lambda. Tests should check two things. First, each overload's message equals `ErrorMessage` for the same text and error. Second, a successful read leaves the string untouched.